The grid model behind the record grid and the today grid has picked up schedule knowledge. It keeps alarm lookup data beside every row, carries the record grid's column titles, and depends on the schedule record and alarm rule headers. Building the record grid is also duplicated between the startup load and the period query. I want the grid to be plain rows of texts with alignments, heights and widths, and schedule meaning to live in one place. The grid should also be able to drop a run of rows or take a whole rearranged set in one step, so views refresh once rather than row by row.

Today the grid model header pulls in AlarmRule.h and ScheduleRecord.h. It keeps a std::vector of AlarmKey parallel to m_rows, rebuilt through refreshAlarmKey as texts change, and exposes it as alarmKey(r). The same header defines a GridTitles namespace with the four record grid titles. Those titles are used by todayHeaderRow and writeRecordGridTitles in the today loader, and by a picture test. It also declares kLeftCentre, which has the same value as kDefaultAlignment, and kRowHeightRole, which I expect nothing reads, though I still need to check. The column widths 1200, 800, 6600 and 1100 appear only as a bare initializer.

The cause is that the grid became the place where schedule facts were cached. That happened because the main window and the today loader each filled the grid straight from the file, each with its own loop over the shared recordGridRow. With a schedule store owning both grids, loading through loadAll and listing through query, the titles and the row building belong to the record grid side. The today header can come from RecordGrid::titleRow with the record row height. Whatever needs alarm keys should get them from the store rather than from a generic table model. I still have to look at where the alarm clock reads them and move that cache next to the store.

I could keep alarmKey in the model and only move the titles, but then the model would still need the rule headers, and every generic edit would have to keep a domain cache in sync. Instead, the model gains removeRowRange for a contiguous block and replaceRows for a rearranged grid, so the store can delete or reorder records with one signal each. The widths become a named kDefaultColumnWidths that the main window can also use when it loads. text now returns a const reference, which avoids copies in the due scan, but callers must not hold that reference across a change to the rows.

Edge cases: replaceRows must keep at least row 0, the header row, so an empty list has to be refused or handled. removeRowRange has to deal with a count of 0 and with a range that would run into row 0 or past the end. Callers of kLeftCentre move to kDefaultAlignment, and GridTitles users move to literals or the title row. Tests should pin down that removeRowRange sends a single removal with the right first and last rows, that replaceRows resets the view and keeps the header, and that a new grid starts with the default widths. The startup tests should still see the titles centred at height 400 and record rows at 450.